In the find dialog's result list, each hit shows a short piece of the line around the match, but nothing marks where the match is. When one line holds two matches, as with "Крыса и крысам" searched for "крыса", the two result rows show exactly the same text and can't be told apart. A substring match inside a word, such as "ЧЕШУ" inside "ЧЕШУЯ", is also hard to spot. Each row's context should show the matched text set off in guillemets, «…», so every row reads clearly and differently from the others.

Right now TextFinder::ContextLine takes the match's line, bounded by "\r\n" or the end of the text. It cuts from qMax(lineStart, start - Before) to qMin(lineEnd, start + match.length + After), converts that span with AnsiToUnicode in one piece, and adds "…" at whichever end it cut. Nothing in the output records where the match falls inside the span. Two matches that share a line and sit close together therefore give identical context strings, and the list shows the same row twice.

I'll keep the cutting rules as they are and build the line from three pieces: the text before the match, the match itself between « and », and the text after it. Each piece goes through AnsiToUnicode on its own, and the guillemets are added as QChar values after conversion, because they are not in the ANSI source text. I need the match end to be an explicit position. I'll compute it as qBound(start, start + match.length, lineEnd), so a match that runs past the line break is closed at the line's end, and "to" is then measured from that clamped end. Highlighting with rich text in the tree item would be an option, but rows are plain text, and the replace view builds its row strings from the same context. Guillemets don't depend on the display and read well in Russian. The "…" markers keep the same conditions. The header comment should say that the match is shown in «».

The tests compare exact row text, so they need updating. The subject case becomes "Во второй строке «ЧЕШУ»Я блестит.". The two "крыса" hits in one line should now be checked as two different rows: "«Крыса» и крысам" and "Крыса и «крыса»м". The after-replace rows become "3 - Мышь, мышь и «крыса»" and "6 - «крыса»", before and after processEvents.